The QML interface cannot tell whether the device has a touchscreen, so it cannot adapt its controls, such as larger hit targets or touch-friendly gestures, to touch input. QML needs a simple way to ask whether a touchscreen is present.

Right now registerUiTypes exposes only CodeHighlighter as a creatable type and MarkdownText as the "Markdown" singleton under the "Quellbrett" 1.0 module. Nothing gives QML any facts about the input hardware. The question is a global one with no per-instance state, so it fits a singleton, the same way Markdown is exposed. I'll add a DeviceInfo class, register it as the singleton "Device", and construct it in a lambda just like the MarkdownText one. Its touchScreen() method walks QInputDevice::devices() and returns true as soon as any device reports DeviceType::TouchScreen.

The header with the Q_OBJECT declaration and the property or invokable still needs writing, and the new source file has to be added to the build. Devices can be plugged in or removed at runtime. The value is computed fresh on each call, but QML bindings won't re-evaluate without a change signal, so that limitation is probably acceptable for now. A test should confirm that the check returns false when no touch device is listed and true when one is.